The menu probe for the end-to-end tests is all-or-nothing today. ChooseMenuEntry presses, points and releases in one go, and OpenMenuByClick always clicks at the same fixed spot. So a test cannot open the menu somewhere else in the window. Nor can it highlight an entry while the menu stays open, to check what is drawn or what happens before the release. The probe also keeps its own single-pixel reader next to the harness's whole-window grab, so the same colour conversion lives in two places. I want these steps usable on their own, with one pixel reader shared by everyone.

Right now ChooseMenuEntry does everything in one function. It checks that the entry is in range, that no menu is open and that the program's window still exists. Then it presses the right button at kMenuPressX, kMenuPressY through PressForMenu, works out the entry height from the menu's geometry, and moves the pointer until a probe pixel left of the label differs from the same column in another entry. Last, it releases the button and waits for the menu to close. PressForMenu takes its press point straight from those two constants, and OpenMenuByClick relies on it. So neither function can press anywhere else. The pointing step is tangled up with the press and release, and no test can use it by itself.

I'll split the pointing step out as PointAtEntry(display, menu, entry, timeout). It checks the entry range, reads the menu geometry, converts the height with MenuEntryHeightPx and runs the highlight wait. It returns an empty string on success or the existing messages: the too-short menu, the missing menu window, the entry that never showed highlighted. It does not touch the buttons. That is what makes it reusable: a caller with the button held down and a caller who opened the menu by click can both point with it. ChooseMenuEntry then keeps its precondition checks, presses, calls PointAtEntry, and always releases afterwards. It returns the pointing error if there is one, and otherwise waits for the menu to close as before.

There is one edge case to keep. Before, the too-short-menu path released the button itself. Now PointAtEntry returns early and ChooseMenuEntry releases on every path, so the button is never left down. I'll also rewrite the comment about the release choosing the highlighted entry, so that it sits in ChooseMenuEntry where the release happens. PointAtEntry's comment should say that the highlight follows the pointer once FLTK has grabbed it.

For the press point, PressForMenu gains pressX and pressY. OpenMenuByClick takes them as trailing parameters that default to kMenuPressX and kMenuPressY in the header, so existing calls keep their behaviour. I'm putting them after timeout to avoid breaking calls that already pass a timeout. The cost is that callers wanting a custom point must also spell out the timeout. ChooseMenuEntry passes the constants explicitly.

The pixel reader moves into the harness. GrabWindow and PixelAt will share one rectangle grabber that rejects negative origins and empty sizes, traps X errors, and converts pixels with the harness's Channel. Here, PixelAt becomes a using-declaration of xharness::PixelAt, so the local Channel helper and the X11/Xutil.h include go. One thing still needs a look: GrabWindow no longer checks for zero width or height itself. The new helper returns nullopt for those anyway, so behaviour should hold. The header also now takes kMenuEntries from the shared program facts, and the tests switch to those facts. I should confirm that header builds into everything that includes the probe.

Tests should pin down a few things. ChooseMenuEntry still picks each entry and leaves no menu open. OpenMenuByClick at a non-default point opens a menu. PointAtEntry on a clicked-open menu highlights the entry and leaves the menu open. PixelAt returns nothing for negative or out-of-window coordinates and the right colour inside the window.